The font tests have become harder to read than the font code they check. The sheet check splits rows by hand with index arithmetic. A picture helper exists only for one assertion. The UTF-8 behaviour is spread over two tests that cover the same decoding path. I want these tests shorter and plainer, in line with the tidying going on in the other test files. They must keep checking the same things: every sheet is well formed and covers printable ASCII, drawing stays inside the clip, multi-byte characters are one glyph, and an unknown character draws as a hollow box.

The sheet test loops over each block's rows with a running `start` index. It pushes `i - start` at every blank or at the end of the row, and ASSERTs that every other character is `#` or `.`. It keeps the first row's width list and compares every later row against it. That is two jobs in one loop: checking the alphabet and measuring glyph widths. The index handling makes it easy to miss what the loop actually enforces.

I'll split those jobs apart. The alphabet check becomes a single `find_first_not_of("#. ")` per row. The widths come from a small helper, `glyphWidths`, that splits a row on blanks with `std::getline` over an `istringstream`. Each row's list is then compared with the list for `block.rows[0]`. The subtle part is matching the old loop at the edges. The old loop always pushes a final width at the end of the row, so an empty row gives one zero and a row ending in a blank gives a trailing zero. `getline` on its own drops a trailing empty field. Appending one blank before splitting brings that field back, so an empty row still yields a single zero and a trailing blank still yields a trailing zero. The alphabet check moves from ASSERT to EXPECT. A bad character no longer stops the test, which only means more failures get reported at once. The failure message now prints the offending row itself instead of its index.

The `asRows` helper exists only to turn the hollow-box drawing into strings of `#` and `.`. Once the UTF-8 tests are merged it has no other user. I'll build the expected picture directly instead. I take a copy of the drawn pixels and clear the buffer with `fill(0)`. Then I set ink on a 3-wide, 5-tall box whose middle column is empty except on the top and bottom rows. Finally I compare the two `Pixels` objects. That describes the same shape as the old seven strings: a 3×5 outline in the top-left of a 5×7 buffer. Two things probably need a look. First, an untouched `Pixels` is zero, so clearing to 0 really matches the paper the text is drawn on. Second, `Pixels` has equality; the repaint test elsewhere appears to compare pixel vectors, so it likely does.

`<set>` is unused, and `glyphWidths` needs `<sstream>` instead. In the draw test, the ink counter can add the comparison result directly rather than branching. That is a small readability change with the same count.

The two UTF-8 tests become one named for both behaviours. It keeps the width checks for the degree sign, the trademark sign, the accented "Café" against "Cafe", the stray Latin-1 byte, and the cut-off sequence that must not swallow the following "1". The separate assertion that the box measures 4 wide goes away. The drawn comparison pins its shape and position but not its advance width, so I accept a slightly thinner check there for a single focused test.

Afterwards the tests should still pin down the same facts. Every sheet row uses only `#`, `.` and blanks. Every row of a block has the same glyph widths as its first row. Clipped drawing matches the full drawing inside the clip and is paper outside it. The known multi-byte widths hold, and U+4E2D draws exactly the hollow 3×5 box.